Reading the last answer clicks the page's Copy and then takes whatever text is on the clipboard. If that Copy did nothing, the user's own clipboard text is returned as the answer, and the user's clipboard is left overwritten. Only text the page actually copied should count, and the user's clipboard should be put back afterwards.

Today gnb_last_answer clicks the Copy button, pauses 400ms, and then copied_text accepts any clipboard text that is more than white space. It cannot tell the page's text from what the user already had. My plan is to read the clipboard first, put a random marker in its place, click, and poll until the text differs from the marker. After that, what was there before goes back on the clipboard. Writing the marker needs a way to put text on the clipboard, so the Clipboard interface gets a text setter next to set_clipboard_files.

The GTK clipboard reader implements it on the main loop. I will pull the existing invoke-and-wait code into a helper that both setters share. The two fakes also need the method: the picture fake returns an error, and the files fake records each text it is given. If setting the marker fails, I skip the clipboard path and fall back to plainLast. If the click fails, the clipboard is still restored before the error returns. Polling runs every 100ms up to 2s, which is more tolerant than a single fixed wait. A text that is only white space still falls back. A test should pin down four things: a Copy that changes nothing falls back rather than returning the user's text, the original text is restored, an empty original is restored as an empty string, and a real copy is returned.